When a save or an export fails because the system is short of memory (errno ENOMEM), the failure text does not use the program's own "out of memory" wording. The user should see one message for lack of memory, whichever side ran out.

FailureText maps a failure code to translated text. Today only the program's own kOutOfMemory gives Tr("out of memory"). A system ENOMEM reaching a save or export never hits that case, so it is worded differently. This matters more now because AllocateLargeBlock is moving from AllocateHugePages to std::aligned_alloc. A system allocation failure is then probably more likely to come back as ENOMEM. I prefer a second case label, ENOMEM, on the existing kOutOfMemory branch over changing callers to translate errno first, because every path that turns a code into text goes through FailureText. That needs <cerrno> in that file. The two values must differ, or the switch has duplicate labels and will not compile.

The allocation change also narrows the promise. Huge pages begin with the block, and the tail short of a whole page stays on small pages. The header comment and the LargeBlocksTest check follow: the test checks the last byte of the final whole huge page instead of the block's last byte. In this file, the new test should pin down that FailureText(ENOMEM) and FailureText(kOutOfMemory) both give exactly "out of memory".